Typing a key in the item list to jump to a matching item is slow with many items. When no item starts with the key, it is slowest of all, because every row gets looked at. The jump should stay within a frame's time, and it should still match regardless of case. The benchmark should also check this.

Keyboard search in the list goes through the model's match, which QAbstractTableModel answers by asking data() for each row. That decodes every stored Windows-1252 cell into a QString before comparing. A key that matches nothing walks the whole list. I plan to give ItemListModel its own match for exactly the form keyboardSearch uses: DisplayRole, one hit, MatchStartsWith|MatchWrap, a valid start and an encodable QString. It compares the stored bytes through a 256-entry case-fold table that follows QString's case folding, and every other search falls back to the base class. It must wrap from the start row the way the base search does. The caption column and the value columns read different storage.

In the benchmark, after the scrolling limit, I set the keyboard input interval to 0. Then I time five keyboardSearch calls for "#" from row 0, column 1, and hold their median to kFrameMs. For comparison it prints the base class's decoding search. A keyboard test should check that typing "T1" lands on "t10", which pins down the wrap order and the case-blind match.